The output layer reports failures through bool returns with a `QString*` reason out-parameter, and some shared helpers such as the native path, directory stream and unique file descriptor headers live under `scan/` even though other code depends on them too. Failures should come back as values that carry their reason, so callers cannot ignore or forget the reason. The shared helpers should sit in a common base location. The shared-file test has to follow both moves and still check that a whole-file line and a stopped summary reach verify.

In this test the code calls `manifest.Open(tree, ManifestHeader{}, &reason)` and gets a bool back. It calls `tree.CreateGrowingFile(name, namer, &path, &reason)` and gets a `UniqueFd` back, with the chosen path written through an out-pointer. It calls `WriteAllTo(fd, data, size, &reason)`. A single `QString reason` is shared by all of these calls. The output API is moving to returned results. `ManifestWriter::Open` now returns a `WriteStep`. `CreateGrowingFile` returns an `Expected` of a growing file that holds both `fd` and `path`, with a `WriteError` on failure. `WriteAllTo` returns a `WriteStep` as well. The old call shapes will no longer compile here.

I write each result into its own local and assert on its truth, streaming `error().reason` as the failure message. That keeps the diagnostics the test printed before. To keep the rest of the test the same, I bind `shared` and `path` as const references into the growing-file result rather than moving them out. The result stays alive for the whole test scope, so the descriptor stays open while the messages are written and the manifest entries are built. `shared.get()` and `path` keep working below.

The headers move too. `DirStream`, `NativePath` and `UniqueFd` now come from `base/`, so the includes change to match. The test still has to pin down the same behaviour: each message is appended at a growing offset into the shared `Inbox.mbox`, and the whole-file line and stopped summary reach verify. The change only rewrites the call shapes, not what is asserted.